The VST3 bundle test suite checks audio behaviour, such as notes sounding and legato glides, but never opens the plug-in's editor. A host usually shows the editor in a window of its own while audio keeps running, so a crash, a bad initial size, or a hang in that state would go unnoticed. I want a test that loads the bundle, opens its editor inside a real desktop window, and plays a note while the editor's events run. It should confirm that the default size on a fresh data folder is half the design size, that output stays finite and audible, and that closing the editor detaches it cleanly.

Right now each test in this file loads the bundle with loadBundle, calls prepareToPlay, feeds MIDI through processBlock and checks the buffer. None of them calls createEditorIfNeeded, so the GUI path inside the built VST3 is never run from a host's point of view. main points XDG_CONFIG_HOME and HOME at a temporary root, so every run starts from a fresh data folder. That lets me assert a known default editor size: half the design size, 1024 by 614.

To stand in for a host, I create the editor, put it in a plain juce::Component, add that component to the desktop with a title bar and make it visible. Then I render about 60 blocks of 512 samples at 48 kHz, with a note-on at key 45 in the first block. Between blocks I call runDispatchLoopUntil(10) so the editor's timers and the embedded view's events run while audio is being processed. That interleaving is the condition I actually care about. Opening an editor and then closing it straight away would not expose problems caused by the GUI and audio running at the same time. Each sample is checked with std::isfinite, and the loudest magnitude on channel 0 must go above 0.05 so the note is known to be heard with the editor open. getActiveEditor must return this editor while it is alive.

For teardown, I take the editor out of the window before resetting it, all inside a scope so the window is destroyed afterwards. After that scope, getActiveEditor should be nullptr, which shows the processor let go of its editor. releaseResources runs last, as in the other tests.

Putting a real window on the desktop under X11 depends on window-manager atoms. On a headless or minimal display those atoms may not exist yet, and the peer can then fail or hang. I plan a small support header with a helper, vorlune::test::internWindowManagerAtoms, and call it once in main after the environment is set up and before any test runs. The test file includes that header at the top. The helper lives in its own file so other GUI tests can reuse it. Whether the test build already links the X11 libraries that helper needs, or has to add them, still needs a look.